User-bank preset and drum-beat dumps are applied whenever they arrive. During a bank receive that means a stray or duplicated dump, or one of the wrong kind, can be written into a slot. Just after a receive ends, a late answer to its last request can overwrite the current patch. Such dumps should be ignored unless they are the answer the receive is actually waiting for.

Today Preset_Dump_U and Sequen_Dump_U only check that DumpRules::accept returns a non-empty message. After that they unpack and apply the dump. While A____A::Receive_ON is set, the dump lands in whatever slot Rec_PST expects. So a duplicated answer, a late one, or a drum dump arriving while a preset is awaited gets stored as if it were the expected reply. Outside a receive, the dump goes to the current slot, and that includes an answer to a request from a receive that has just been closed.

I want one gate in front of both handlers. During a receive, I ask the live receive window through M_RECSlot::peek() whether it will take a dump of this request type: 5 for presets, 6 for drum beats. I pass false so that asking does not itself advance anything. If there is no window, the dump is refused. Outside a receive, I drop the dump if BankReceive reports that late answers are still being dropped. Keeping the decision in the receive window, instead of checking types here, means duplicates and wrong kinds are handled where the request state already lives.

The null M_RECView used in tests has to implement takeDump and return true. Tests should cover:
- a doubled answer is stored once
- a late answer after cancel does not touch the current patch
- a wrong-type dump is ignored mid-receive